The helper class that lets a control follow one of the library's image lists has a name that reads like the image list's own change link, not the control's side of the link. Give it a name that says it belongs to a control, without changing any behaviour.

Today both control bases, windowless and windowed, hold a TGfxImageListLink as imageLink_. Through it they expose ImageLink(), ListBitmapMissing() and ReadInternal(). The class keeps the list (not owned), ImageIndex and ListIndex, and a change link it registers with the list. The trouble is the name. "ImageListLink" probably suggests the change link that TGfxCustomImageList registers and unregisters. The class is really the control's wrapper around that link, so readers are likely to mix up the two things.

I will rename the class to TGfxControlImageLink everywhere. That covers the class declaration, constructor, destructor, the deleted copy operations, the out-of-line member definitions, the opening header comment, the member in both control bases, and the return type of ImageLink(). I considered keeping the old name as an alias. I am not doing that, because it would leave two names for one type and the confusion would remain. Behaviour does not change at all.

Any other code that names the old type or stores the result of ImageLink() still needs a search. The main test is that everything builds. The existing image-list behaviour, such as index changes, list freeing and ReadInternal, should pass unchanged.